The comment above the time-out setup in TExHTTPTransfer::Setup says the transfer is only cut off after connecting or during silences. It also aborts when data merely trickles in too slowly. The comment should say so, so readers do not misjudge when requests fail.

Setup sets three curl options after the comment. CURLOPT_CONNECTTIMEOUT_MS uses o.m_timeout. CURLOPT_LOW_SPEED_LIMIT is set to kMinBytesPerSecond. CURLOPT_LOW_SPEED_TIME is the time-out rounded up to whole seconds, at least 1. The comment mentions only "each silence", but a low-speed limit is not a silence detector. curl aborts whenever the average rate stays below kMinBytesPerSecond for that window, so a server sending a few bytes now and then is cut off too. Someone reading only the comment could expect a slow-dripping response to survive indefinitely, or could wrongly set the limit to zero thinking it changes nothing.

I am only fixing the wording. Changing the behaviour to match the old comment would drop protection against stalled-but-not-silent peers, which the low-speed limit probably exists to provide. Adding "or trickle" and rewrapping the line keeps the point that there is still no whole-transfer cap. No code behaviour changes, so no new test is strictly needed. If the suite already has a slow-server case, it may be worth checking that it covers a sub-limit trickle and not just a stall.